The sheet menu state still has German member names (Aendern, Loeschen, Kopieren, Suchen), and the options form captions still use Option1/Option2/Abbrechen/OK. The rest of the account-sheet code is written in English. The mix makes the view code, the widget that enables menu entries, and the tests harder to read. I want those names in English, matching what each flag or caption actually means. Behaviour must not change: the same entries are enabled in the same situations. The German menu entry keys the UI looks up stay as they are.

SheetMenuState carries four booleans. Aendern, Loeschen and Kopieren default to false, and Suchen defaults to true. AccountSheetView::MenuState fills them in. Editing and deleting are allowed when a posting is selected and StrictMode isn't 1. Copying only needs a selected posting. Searching is allowed unless the selection's ReportKey is CurrentBalance. The widget's UpdateMenu and Activate read these flags by name, and so do the sheet view tests. Nothing is wrong with the logic. The German identifiers are simply out of step with the surrounding English API, and I'm renaming them to Edit, Delete, Copy and Search.

I'm keeping the renaming to C++ identifiers only. The entries_ map in the widget is keyed by strings like "Aendern" and "L\xF6schen", which probably correspond to the menu entry table. Changing those keys would be a separate change with a different risk, so they stay. I'll also rename the SheetOptionCaptions fields while I'm in that header. Frame1, Option1, Option2, Abbrechen and OK become NotifyFrame, Always, Never, Cancel and Ok. The comment on SetSheetRecalcHintOff then states 0 as always ask and 1 as never ask directly, instead of pointing at the old field names. Anything that fills or reads those captions, probably SheetOptionTexts and the options form, needs a look so it compiles against the new names.

I keep the defaults unchanged, including Search defaulting to true, so a default-constructed state behaves as before. In the tests, only the member names change and every assertion stays the same. Delete is enabled on a posting row and off on an emptied row after a non-recalculated delete. The totals row has Edit, Delete and Copy all off. In strict mode Edit and Delete are off while Copy stays on. Search is off for the current-balance sheet. These tests already pin down the behaviour, so the rename is covered once they build and pass.